When the supply has internal resistance, such as a cell or a pin's output resistance, the constant-current arrangement still judges headroom as if the supply were ideal. It can promise the strings will regulate when, at the low end of the supply, the sag leaves them short. The note also says nothing about the supply's current limit. Headroom should account for the sag, and the note should report the limit.

Today ArrangementOf builds the note from NoteOf using only the conditions, the headroom and heat flags and the lowest current. The headroom flag comes from earlier logic, and that logic knows nothing about the supply's internal resistance. Constant-current strings draw their current whatever the supply voltage, so the sag is simply r times the total current. The worst case is every string at its highest current while the supply sits at its low end. So I take totalHighest as the full strings times full.amperesHighest, plus the short string's highest current if there is one. If c.supplyVoltsLow minus c.internalOhms times that total falls below *a.regulationVolts, I clear headroom. I don't solve the sag iteratively as the resistor path does, because here the current doesn't depend on the voltage.

The check runs only when internalOhms is above 0 and a regulation voltage exists. With r at 0 the result is unchanged, which matches the request's promise that an ideal supply gives the same figures. I wrap the note in NoteWithLimit and pass it the same total, so the supply-limit message uses the worst-case draw. Tests should cover three cases: a supply that just regulates when ideal but fails with r above 0, r equal to 0 giving identical notes, and an arrangement with a short string, so that its current is counted.